The query result window and the query builder dialog reach straight into the main window and into each other through globals. These include frmMain, the main window's static search-dialog hook and busy check, the builder's active-instance pointer and its new-query callback, and a scan of every open widget to find result windows. As a result, neither can be used or tested on its own, and "is the server busy" is worked out by walking windows instead of asking who holds a job. I want them decoupled: a shared notion of whose turn it is at the controller, requests sent out to whoever owns the window, and titles and parents handed in from outside.

Today IsServerBusy walks ResultWindows(). That function lists the MDI children of frmMain, or falls back to QApplication::allWidgets() when there is no main window. It checks JobRunning and EvidenceJobRunning on each window, and it also checks ActiveQueryBuilder->Busy(). RunPendingOperation walks the same list and runs the first pending operation it finds, trying each window in turn. NewResultWindow and OpenQueryFile build windows and size them against frmMain's client area. ShowSearchResult asks frmMain for an automatic title. aChangeQueryExecute calls the static TfrmMain::ShowSearchDialog hook, and EditQuery opens the builder with frmMain as parent. The builder in turn sets a global ActiveQueryBuilder, reads TfrmMain::IsServerBusy, and hands finished queries to a global ExecuteNewQuery callback. Every one of these is a dependency on the main window or on a process-wide pointer.

The root of the busy problem is that "busy" is inferred from who is open instead of who holds the controller. The job handles already know when they run. So I let a job handle opt into taking turns: SetTakesTurns(true) on the result window's FJob and on the builder's FUserJob. TJobHandle::TurnTaken() then reports whether any such job is active, and IsServerBusy becomes a thin wrapper around it. That removes both the window scan and ActiveQueryBuilder in one stroke. The builder's ActionListUpdate can read TurnTaken directly, and the main header include goes away. The evidence job isn't marked here. Whether EvidenceJobRunning still needs to count toward the turn needs a look in the evidence code.

Running the next deferred operation is trickier. It used to walk all windows in MDI order, so earlier windows got priority. A single window can't know its siblings any more, so I add PassTurn. If someone is connected to a new TurnEnded signal, which is probably the main window keeping the list, the window emits it and lets that owner pick which window goes next. Otherwise it just runs its own RunFirstPendingOperation. I check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. The alternative is a registry singleton of windows, but that just reinvents the global I'm removing. Both call sites switch over. One is the idle handler in FormCreate when the server isn't busy. The other is the deferred singleShot in JobEnded, whose lambda now needs to capture this.

The other couplings go the same way. The search-dialog hook becomes a SearchDialogRequested signal, still emitted inside the FChangeSearch guard so the flag clears afterwards. Titles come from an injected FTitleSource via SetTitleSource. With no source set, the window keeps the plain "Search result 1" fallback. EditQuery takes window() as owner instead of frmMain. In the builder, FormCreate proposes "Query 1" through a ProposeTitle method the caller can override, and RunQueryBuilder takes an owner, a title and a query to fill. It returns whether one was accepted, replacing ExecuteNewQuery. NewResultWindow and OpenQueryFile leave this file entirely, since they are about main-window layout. Their callers have to be updated wherever they now live.

There are some edge cases. A standalone window with nothing connected must still drain its own queue. A window whose owner is connected must not also run its own operation, or two jobs could start back to back. The deferred PassTurn in JobEnded must run after the handle's turn is released, or TurnTaken would still report busy.

Tests should pin down a few things. Creating a builder makes TurnTaken true while the user list loads. A separate turn-taking TJobHandle running a query disables aRefreshUsers, and cancelling it enables the action again. RunQueryBuilder returns true and fills the query when the dialog is accepted. The old TearDown reset of ExecuteNewQuery and the ActiveQueryBuilder checks can go. Builder counts, if needed, can come from scanning widgets in the test itself.